Several store test files each carry their own private copy of the same small routine: write one record (a customer, or a whole measurement store) into an in-memory archive and hand back the bytes. The copies are named differently (encodeStore, customerBytes, customerFile) but do the same thing. That duplication makes the tests harder to read and means any change to how archive bytes are produced has to be repeated in several places. I want a single shared way for tests to get the archive bytes of any record, used everywhere, with no change to what the tests check.

Right now the archive tests define encodeStore for a MeasurementStore, the customer export/import tests define customerBytes for a Customer, and the data command tests define customerFile for a Customer. All three build a MemorySink, wrap it in an ArchiveWriter, call archive::write, flush, and return sink.bytes(). The only real difference is the record type, and archive::write is already overloaded for both types. So one template over the record type covers every case without new overloads or branches.

The shared test helper header, which already holds the byte builder, richStore and the scratch folder, is the natural home. It needs to include the archive stream and archive headers so that a template defined there can see MemorySink, ArchiveWriter and archive::write. I'll call it archiveBytes and leave readback alone. Decoding differs per caller: decodeStore returns a fresh store, and one test reads into an existing store to check that the container is cleared first. Folding that into the helper would hide what those tests are about. The flush before reading the sink has to stay, because skipping it could drop buffered bytes and quietly break the golden comparisons.

Then I replace every call site. In the golden and round-trip tests, encodeStore becomes archiveBytes. In the export test and the truncation loop, customerBytes becomes archiveBytes, and the truncation loop still cuts at 0, 1, half, and size minus one. In the taken-name import test, customerFile becomes archiveBytes. The test bodies and expectations don't change, so the existing golden comparison against smallStoreBytes() and the byte-for-byte round trip of richStore() are exactly what should confirm the helper produces identical output. Other test files may have their own copies too, so I should search for that pattern before calling this done.